The import report should tell the user how EQUIVALENCIAS.TXT was used: which lines gave a value to activities, which lines name a value the tables lack, and which lines went unused. It should also propose a likely match for any unmatched code, so the user can fix mismatches.

Counted builds a Spanish phrase such as "3 claves en blanco" from a FindingKind and a count. It switches over every kind and chooses the singular form when there is exactly one. The enum is gaining four kinds: kEquivApplied, kEquivBroken, kEquivUnused and kProposal. Counted has to name each of them, or the switch no longer covers all kinds and the summary lines for these findings get an empty noun. I am keeping the one/plural pattern the other cases use rather than writing a generic fallback, because each phrase needs correct Spanish agreement. For example, the broken case needs "apunta/apuntan" and "está/están" to agree with the count.

The code that emits these findings is elsewhere and still needs a look. The tests now expect kProposal findings after the unknown-teacher ones, such as "PROFESOR P9 = P1". The limit test also has to filter by kind before it counts the findings. A test should fix the wording of the singular and plural phrase for each new kind.